The poll timer still has to be given the mail component and the mail folder separately, only so that it can purge the analysed mails. It should take the one mailbox object that the mail check now uses, so that the folder is not threaded through every caller.

Today PollTimer keeps a MailComponent reference and a copy of the mail folder string. On a purge it calls PurgeAnalysed(mailFolder_). Monitor::Parts hands it the same mailer and folder that it also passes to MailCheck. MailCheck is moving to a Mailbox that already knows its folder. Its account becomes a MailAccount, and its FetchResult becomes a FetchOutcome. PollTimer is the remaining place that still needs the component and the folder as a pair. The simplest fit is for it to hold a Mailbox& and call purgeAnalysed(). I will not add a folder accessor to Mailbox, because the point is that no caller juggles the folder any more.

In the header, the forward declaration of MailComponent becomes Mailbox. The constructor loses the folder parameter, and the mailFolder_ member goes away. The .cpp and Monitor::Parts change to match. The purge timing itself, which depends on purgeLimit, stays as it is. A test with a fake Mailbox should confirm that purgeAnalysed() is called on the ticks where a purge is due, and not on the other ticks.